While stepping through a program in the simulation window, the source editor gives no sign of which statement runs next. Breakpoints also never reach the debugger on their own: the only route is a call made from code, so toggling one in the editor does nothing during a run. The editor should show the next statement with a margin arrow that disappears when the program ends or the window closes. Breakpoints set or cleared in the editor should take effect on the running simulation at once.

Today StartDebugging gets a copy of the source lines, which it uses only for declared variable types. Breakpoints arrive only through SetBreakpointLines, which tests and the benchmark call directly, so the editor's own breakpoints and the simulator's set are never tied together. I want the simulation window to take the TMDIQuelltext itself, hold it in a QPointer because the editor can close first, and keep reading Lines() from it for the types. I could keep SetBreakpointLines and have something push sets into it. That would still mean copying state around. Instead I connect to the editor's BreakpointsChanged signal, rebuild BreakpointLines from the editor in a slot, and call that slot once at start. SetBreakpointLines then goes away, and the editor becomes the single source of truth.

For the arrow, ShowCurrent already tells the compiler window the statement's line, so a private helper can pass the same line to the editor's memo through SetExecutionLine. ProgramEnded and closeEvent pass -1 to clear it. Every use after StartDebugging goes through the QPointer, so a closed editor is skipped. Callers change too. TMDICompiler::DebugStep passes *Editor, the benchmark sets its breakpoint with ToggleBreakpoint on the opened editor, and the debugger tests do the same. A simulation test should pin the arrow at the selected line mid-run and at -1 once the program has ended.